The profile and auto-restore pages find their collaborators through the global controller registry while they run. The profile's connectivity and sign-in form are looked up late, and the restore screen creates its own progress controller. Each page should be handed the exact objects it depends on, so its behaviour is predictable and testable.

Today the "/profile" route puts a default-built ProfileController. That controller then asks ControllerRegistry for ConnectivityController inside isConnected and loadProfile, and for AuthController inside deleteAccount. "/auto-restore" builds AutoRestoreScreen with no arguments, and the screen calls put<AutoRestoreController>() itself. That is probably not the instance the account controller drives during the restore, so the progress shown can be disconnected from the real work. I'll give ProfileController a constructor that takes the connectivity controller and the auth controller and keeps them in QPointers. The route and HomeScreen build it through the factory form of put. I'm not making the profile controller look its collaborators up more carefully, because that would keep the hidden dependency. AutoRestoreScreen takes its progress controller from the account controller, the one that runs the restore.

Edge cases: a null connectivity means offline, and loadProfile then does not navigate to "/beforeLogin". A null or deleted auth controller skips clearForm. If HomeScreen already registered ProfileController, put probably returns that instance and ignores the route's factory. I need to check that both construction sites pass the same kinds of dependency. Tests should pin three things: offline behaviour with no connectivity, form clearing on the injected auth controller after account deletion, and the screen reflecting the supplied progress controller.